Web pages that name no encoding and are sent without a charset show up garbled in the HTML viewer when they are written in UTF-8. Those pages should display correctly, and Shift_JIS pages with no declared encoding should keep displaying correctly as well.

In createEngine the engine settings set the default text encoding to Shift_JIS. That default only applies when a page names no encoding and the engine's own detection reports nothing. For web pages the detection does pick up Shift_JIS and EUC-JP, but it never reports UTF-8. So an undeclared UTF-8 page always falls through to the default and gets decoded as Shift_JIS, which produces mojibake. Changing the default to UTF-8 fixes that case. Shift_JIS and EUC-JP pages are still caught by detection, so they should be unaffected. Local files are probably unaffected too, because the program reads a file itself and hands the content to the engine. It is worth checking that path so the setting isn't relied on there. I'll add a comment explaining why the default is UTF-8, so nobody changes it back.

The test server needs two undeclared pages containing the same Japanese sentence, one served as UTF-8 and one as Shift_JIS, both with no charset. The load test should check that each page records an empty charset and that its text comes through intact. The sentence has to be long enough for detection to recognise Shift_JIS.